With the microphone on, a note played on the computer keyboard comes out of the speakers. The microphone then hears it, and that echo is judged as a second note, often as a wrong one. Each key should be judged once and its echo ignored. A note actually sung that the program is not sounding must still be judged as usual.

Today CCenter sets up the note road in StartExercise with the midi mapper first at the kFilter stage, then the held keys, then the teacher. A note from SOURCE_SOUND_DETECTOR that matches what the program just sounded reaches the held keys and the teacher like any other note. I want an echo filter as a plain member of CCenter, m_echoFilter. It is subscribed at kFilter ahead of the mapper so the echo stops before the held notes count it. A const GetEchoFilter accessor exposes it so tests can read its echo count.

Making it a value member rather than a unique_ptr fits, because it needs no construction arguments here. The test should play the expected key from the computer keyboard, then send the detector's echo of the same note 80 ms later. The answered count and wrong count should stay unchanged and the echo count should be one. After that, a different sung note that is neither the old nor the next expected pitch class should still count as wrong.